Closing the main window while a parameter back-test or draw comparison is running closes it mid-run. The number-list box, status text and shown draw are then not put back, so saved settings may reflect a half-finished run. Closing should first end the back-test, as Stoppen does, then close.

Today closeEvent only defers for a running calculation, through the calculation controller's deferClose. A back-test runs many calculations in a loop, and each run unchecks the number-list box and moves the picker. Stopping one calculation lets the next one start, and the window can close before the back-test's restore guards run. I want the back-test controller to own the decision. In closeEvent its deferClose comes before the calculation's. It returns false when neither running_ nor a new comparing_ flag is set. Otherwise it records closeAfterEnd_, asks the calculation to stop and returns true, so the event is ignored. The public slots become thin wrappers around private run functions, so that closeIfAsked fires after every way out of a run. It emits closeAfterEnd, which the form connects to QWidget::close.

There are edge cases. running_ must be set before the lucky-number prompt, and a close during that prompt must end the run instead of starting the test. The driver needs a stop flag, because a stopped calculation reports Done; calculate must check stopRequested and the flag. A test should show that a close during a run leaves the box and status as they were, then closes.